Starting the program a second time while it is already running should not launch another instance on the same data. The second start should end at once, without creating its own data folder, and the running window should come back to the front. A lock left by a crash must not block the next start. When there is no tray, minimising must not leave the window unreachable.

The main form has a `TrayIcon`, which stays null when there is no tray, as with `Slots` set to 0. It also has `TrayIconClick`, which brings the window back. Minimising probably hides the window to the tray. Without a tray, a hidden window has no way back, so in that case a minimise must leave the window visible. I want the second start to tell the running instance to show itself. Rather than add a separate path, I can route that request through `TrayIconClick`. That means it has to lift a minimised window and also show a hidden one, whether or not a tray exists.

The instance check has to run before the data folder is created. The lock should probably live under `XDG_RUNTIME_DIR`, and a stale lock file left by a crash must not count as a live instance. The form test pins down three things with no tray: the window stays visible after `showMinimized`, a click un-minimises it, and a click after `hide` makes it visible again. A process test checks the second start: exit code 0, no data folder, no "slots ready" in its log, and a normal start once the first instance ends.